The import dialog handles only the simplest historian exports. A long export, with one row per tag and time and with the time between the tag and the value, is not turned into a column per tag, and its Quality column is not honoured. Empty cells in columns that no signal uses are counted against the record. There is no way to give the actuator a rate limit in the dialog. A file whose numbers cannot be a time has no clear refusal that the engineer can then override by picking the time column. All of this should work, and the dialog tests should hold it in place.

Today the dialog tests cover a wide export with a header, loaded by column names, and a file that is not a table at all. In the header test the Tlak column is empty throughout, and the counts report "Prazne celice: 119 (zadržana prejšnja vrednost)." That blames the record for cells in a column that no chosen signal reads. The CLI test is being changed the same way: an empty cell in an unused column is counted but not warned about. So the expectation here becomes 0. The test keeps the later step where Tlak chosen as Y2 turns "Naloži" off, because an empty column still cannot make a record.

For long exports I want one test that is awkward in every way a historian can be. It is sorted by tag, the Timestamp sits in column 2 between TagName and Value, and it has an OPC DA quality column with 192 for good values and one 0 on TI7.PV at 30 s. The dialog code now appends the long-form and quality notes to Label_Zaznano. I pin the whole label text so that the detected time column, the header line and the two notes are all checked at once. The combos should default MV to FIC7.OUT and Y1 to TI7.PV. The counts should say 60 samples at 1 s and report the one bad-quality value in the TI7.PV column as held. After loading, the store should have 60 samples and 5 columns. The FIC7.OUT value after the step should be 50, and the TI7.PV cell at the bad sample should hold 89, the 29 s value, not 90. That last check is what shows that quality is treated like a gap and not simply ignored.

That test should also pin down that an export brings no actuator model. The page's Edit_Actuator_Velocity should read "0" and the maximum "100". Otherwise a default rate limit would quietly reshape U and bias the identification of a plant the engineer never described.

The actuator fields are plain line edits wired to editingFinished like the other record fields. So the test sets the text and emits editingFinished itself instead of relying on focus. Edit_Aktuator_Cas shows the placeholder "brez omejitve hitrosti". A negative value makes Resample throw "Čas odziva aktuatorja ne sme biti negativen.", which must show in Text_Stetje and disable "Naloži". Then 20 s is accepted and loaded. The page should show 20, and UConditioned should show the rate limit at work: a full stroke in 20 s means 5 % a second, so the 10 % step takes two samples, going through 45 after 40.

The refusal case is a file whose columns are A, B and C with values cycling 0–2, constant 5, and 0–1. Nothing is dated, headed as a time, or rising, so the text should start with "Datoteka ni sprejeta: vrstica 2: noben stolpec ne more biti čas". I expect that wording comes from the table reader; it probably needs a look to confirm the exact prefix. The engineer's own choice still has to win. Setting SpinBox_StolpecCasa to 1 re-reads the table, since it is connected to ReadTable, and the "noben stolpec" message must go. The earlier record of 100 samples must stay, because nothing was loaded. This needs the QSpinBox include.

I keep the count checks as "contains" checks on Text_Stetje so that unrelated lines can change freely. I pin the detection label exactly only where the note text itself is the point of the test.